Very large HEIF/HEIC photos get no thumbnail at all today. When the primary image has more pixels than the allowed decoding limit, the decoder gives up and returns nothing. Many of these files, typically from cameras, also store smaller preview images next to the main one. Those previews would be fine for a thumbnail and are cheap to decode. For oversized files, the thumbnail should come from the largest embedded preview that fits within the limit, so users see a picture and not a blank. Files with no suitable preview should behave as they do today.

Right now decodeHeifThumbnail reads the context from memory and gets the primary image handle. It multiplies width by height and returns an empty QImage when the product is zero or below, or when it exceeds maxPixels. Otherwise it decodes to interleaved RGBA with the default options, which apply the container's rotation and mirroring. It copies the result if it already fits within maxSide, and smooth-scales it down if it does not. The pixel cap protects memory, because libheif needs roughly ten bytes per pixel at its peak while decoding. The cost is that a large camera HEIC gets no thumbnail, even though it usually carries a preview image that is much smaller.

My plan is to split the function. The decode-and-scale step moves into a helper, decodeToThumbnail, that takes any heif_image_handle, so the primary image and a preview go through the same path. The public function then branches. If the primary image fits under maxPixels, it decodes that as before. If it is too large, it looks for a preview. Both helpers go in an anonymous namespace so nothing new is exported. The file needs <vector> for the ID list.

To pick a preview, largestPreview asks heif_image_handle_get_number_of_thumbnails for the count and returns an empty Handle when the count is zero or below. It fills a std::vector<heif_item_id> from heif_image_handle_get_list_of_thumbnail_IDs, opens each ID, and keeps the one with the most pixels. Every handle that loses is released by its RAII Handle when it goes out of scope. A handle that fails to open is skipped instead of ending the search. I choose the largest preview because the thumbnail is scaled to maxSide anyway, so more source pixels give a better result, and the caller still checks it against the cap. I considered choosing the largest preview that fits under maxPixels instead. But cameras usually store a single preview, and the simple rule is easier to follow. The cost is that a file whose largest preview is itself over the cap gets nothing, even if a smaller preview would have fit.

The edge cases all give an empty image, as before: no previews, only previews of zero size, or a best preview over maxPixels. A primary image with zero or negative pixels still returns empty without looking at previews, which keeps the old early exit. I should confirm that Handle is a std::unique_ptr-style type with a custom deleter. The new code default-constructs it, move-assigns it, and tests it in a boolean context, and all three need to work. The rotation comment stays with the decoding options. I should also check whether libheif applies the primary image's transforms to a preview, because a preview may carry its own orientation.

The call sites should stay the same, because the signature of decodeHeifThumbnail does not change. Callers that passed maxPixels to skip huge files will now sometimes get an image back. That is what this change is for, but anything that treated an empty result from a large file as "too big" may need a look.

Tests should cover several cases. A small HEIF should decode exactly as before. A HEIF whose primary image exceeds maxPixels but has a preview within the cap should give a non-null image no larger than maxSide on either side. The same file with maxPixels set below the preview's size should give an empty image. An oversized HEIF with no preview should give an empty image. If a fixture with two previews of different sizes is available, a test should also show that the larger one is used.